Changing a sale's seller or indicator in the multi-function screen sends the update and its audit line to the server as a loose batch. If part of it fails, the sale can change without an audit entry. If the connection drops mid-write, nobody can tell whether the change happened, and a retry could repeat it or record it twice. The change and its audit line should succeed or fail together. When the answer is lost, the screen should find out from the server what actually took effect, or plainly report that the outcome is unknown.

Today the save path for the seller and indicator changes builds one SQL text per change: an Update on SAIDA (and, for the indicator, on SAIDA_PROD_ENT and commission columns), ending with an exec of sp_log_sistema. It hands that text straight to DM1->Executar. The screen tests confirm this. The seller batch starts with "Update SAIDA Set VENDEDOR=5 ..." and ends with the log call. The external salesperson batch starts directly with the Update on SAIDA that sets VENDEXTR and COMISSIND. Nothing holds these statements together, so an error after the Update leaves a changed sale with no audit. A lost reply gives no way to know what the server kept.

The first fix is atomicity. I will wrap the existing batch text in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION, so any runtime error rolls back the whole thing. I keep the builder that produces the batch, such as MultFunctIndicadorSql, unchanged and wrap it at the call site. That keeps its output stable for the places that embed it, including the text sent along with the write record. The alternative is to open a transaction on the connection object from client code. But a dropped connection would then leave me guessing about the transaction's state. A single self-contained batch is simpler to reason about.

The second part is what happens when the answer is lost. The codebase already has a Db::Gravar pattern that records what was sent under the sale's record, takes a mark before the write, and checks afterwards. I will route both changes through a small helper that uses it. The helper takes a predicate that reads, on the execution connection, whether the server now holds every column the change sets. For the indicator, that means VENDEXTR, whether COMISSIND is set, and how many item rows still carry a different CODINDICADOR. The audit table cannot be read back, so if the sale already held those values before the write, a successful read proves nothing. In that case the outcome has to be reported as still unknown through Db::MensagemAindaDesconhecido, not claimed as done.

There are edge cases. If the read returns no row, the sale cannot be judged, so that must also be an unknown outcome and not a false "not applied". Clearing the indicator (code 0) must be checked against 0 and not against a customer. The devolvidos flag changes which item rows the update touches, so the check has to respect it. I still need to look at how the predicate handles that when some rows are deliberately left alone.

In the tests, the fake database must answer the new pre-reads. Otherwise every confirm fails before writing. I will add fixtures for the "isnull(VENDEDOR,0) V" and "isnull(VENDEXTR,0) V" queries. They return a sale whose current seller or indicator is someone else's (zero), with a difference count of 1, so the pre-check says "not yet" and the write proceeds.

The tests should pin down that each batch now begins with "SET XACT_ABORT ON\nBEGIN TRANSACTION\n" before the original Update. They should also check that it ends with the sp_log_sistema call followed by "\nCOMMIT TRANSACTION". The inner statements, such as the FN_COMISS_INDICADO call and the SAIDA_PROD_ENT update, should still appear unchanged. MultFunctConfirmado should still be set after a successful seller change.